The join benchmark no longer fits the join code. It includes the dialogs header from the app layer, and it keeps its own silent dialogs class that records every message so a failed join can report them. Meanwhile the join engine now also needs an environment. I want the benchmark to build and run again without its private copy of the dialog plumbing, and a failed join should still print the text the engine reported.

Right now the benchmark includes "app/Dialogs.h" and defines SilentDialogs. It is a Dialogs subclass whose message and warning calls append the text to a public `said` list, whose question returns false, and whose input and picker calls return empty. Inside Scenario the join lambda builds one of these and calls JoinEngine with host, dialogs and a name. When run() does not return Joined, it fails with the collected text. The Dialogs interface now lives under base. The command-line join uses base/ConsoleDialogs.h and base/Environment.h, so the engine probably takes an Environment as well. That leaves the benchmark both out of date and repeating code the project already has.

Rather than patching SilentDialogs again, I'll use ConsoleDialogs built with a null owner and the name "bench". I'll pair it with a ScriptedEnvironment from the test support code and pass both to JoinEngine. The failure message should then come from dialogs.said() joined with spaces. I still need to check a few things about ConsoleDialogs: that it records shown texts through said(), that a null first argument is acceptable, and that its answers to questions match the old "no". If it also prints to the console, each round of a timed benchmark could make extra output. The benchmark build also has to link the support library.